When analysing a finished game, the report needs simulation figures for the move the player actually made. Today the fast lookahead may leave that move out, or stop before the top candidates have enough iterations for fair comparison. The report should always cover the played move and show adequately simulated alternatives.

Right now the fast lookahead picks its own candidates and stops once its settling rule holds: at most one candidate in contention with the leader well simulated, or every contender settled. That suits play, but a game analysis asks a different question. How does the move actually played compare with the best ones? The played move may never be simulated at all, and the runners-up may get only a handful of iterations. I'll put three fields on Game, next to timeBudget, so the analysis can state its needs: alsoSimulate (moves to simulate regardless), minSimulations and minSimulatedTop. The lookahead copies them into its run.

A default of 0 must leave the stopping rule exactly as it is, so normal play is unaffected. Matching alsoSimulate against the generated candidates needs a move-equality check. Blanks, and exchanges keeping the same tiles, have to be handled there. Tests should pin three things: the played move gets at least minSimulations iterations even when the lookahead's own choice of candidates leaves it out; the top minSimulatedTop candidates reach the minimum; and a zero minimum behaves as before.